Opening a member device can hang or read the wrong kind of file. If the path names a FIFO, the open blocks waiting for a writer. Apart from folders, any file type is accepted. The second, direct-I/O opening of a block device goes by name again, so it may not reach the same device. Members should open without ever waiting, read only regular files or block devices, and keep direct I/O on the same device.

Today MemberDevice::Open calls open() on the path with O_RDONLY | O_CLOEXEC. A FIFO swapped in at that name makes the call block. After fstat it turns away only directories, so a character device or pipe passes as a member. For a block device it then opens the path a second time with O_DIRECT and stores whatever comes back as directFd_, without checking that the name still leads to the same device. The other callers (QueryMemberSize and ReadSectors) are moving to a shared open in posix/OpenChecked.h: OpenMemberFile never waits, fstats the file it opened, and accepts only regular files and block devices. I want this file to use the same helper, not copy the flags and the type check a third time. Its error text comes from Problem(), so a folder now gets the same wording as in QueryMemberSize, no longer "it is a folder…".

For the direct descriptor I use ReopenSame on the first descriptor, not on the name. I also compare st_rdev with the first open's info. If the reopen fails or the device differs, directFd_ stays -1 and reads stay buffered, which is the fallback the code already has. The descriptor is released from CheckedFile into fd_ so ownership does not change. I should still check how ReopenSame gets from a descriptor to a new open. Tests should cover a FIFO path (Open returns an error quickly), a character device and a directory (both rejected), and a regular image file opening as before.